Reading the recorded spins back from a replay file fetches each row's id alongside its number and memory text, only so the reader knows where to resume after each short read. Every row pays for a column the caller never uses. I want the rows read without that per-row id, with everything else unchanged. The file must still be released between short reads so that a spin the board is recording waits only a moment. Rows must still come in id order, stop at the last id present when reading began, and respect the caller's optional limit.

Today readReplayRows first takes max(id) from Uscite as lastId. It then repeats one prepared statement that selects id, Numero and Memoria for ids from `from` up to lastId, ordered by id, with LIMIT set to the smaller of kStretch and whatever remains of the caller's limit. Each row's id is kept only so that the loop can stop at lastId and the next stretch can start at id + 1. The loop stops when a stretch returns fewer rows than it asked for, or when the last id it saw equals lastId. Between stretches the statement is reset, which frees the file for the writer. The cost is that id is read on every row, even though only the last one matters.

I want to stop reading id and still know where each stretch ends. My plan is to measure a stretch in ids instead of rows: the stretch covers `from` through `from + kStretch - 1`, capped at lastId. The next stretch then begins at `to + 1`, which is known without looking at any row. Because ids are unique, a range of kStretch ids holds at most kStretch rows, so a single statement still reads no more than before. The time bound can honestly become "at most", and I'll reword the comment on kStretch to match. The ids may have holes, though, and a run of empty ranges would waste statements. So before each stretch I'll ask for min(id) at or above `from`, which moves `from` to an id that actually exists. If that returns NULL, or a value past lastId, reading is done.

The caller's limit now goes only into the SQL. When limit is negative I'll prepare a statement with no LIMIT clause. Otherwise I bind whatever is left, and subtract the rows each stretch returns. A limit of zero means the loop never runs, as before. Since kStretch no longer takes part in the LIMIT, std::min goes away and so can the algorithm include. The numbers and memory text move to columns 0 and 1 in the withShownText calls.

The arithmetic at the extremes needs care. When fromId is absent, `from` starts at the lowest qint64, and lastId might be down there too. Computing `lastId - kStretch` could then overflow. I'll cap `to` only when lastId is at least that minimum plus kStretch and `from` is no greater than lastId minus kStretch. In every other case `to` is simply lastId. With that guard, `from + kStretch - 1` stays below lastId. I leave the loop when `to` equals lastId, before computing `to + 1`, so that step never overflows either. Both prepared statements are reset after each use, so neither keeps the file busy between stretches.

Nothing else in this function's signature changes. Callers that rely on the rows' order or count should see identical results, though I should still check how they use readReplayRows.

Tests should cover the following. Ids with a gap wider than kStretch must come back complete and in order. A limit that spans several stretches must return exactly that many rows. The function must handle a limit of zero, a negative limit, and a fromId above lastId, which must yield nothing. Rows inserted after max(id) was taken must be left out. Ids near the bottom of the qint64 range must read correctly with no fromId given. An empty table must still return Done.